The 32-bit OS-timer count wraps roughly every 1,165 seconds, so a timestamp taken from it and left unchecked for longer than one wrap looks fresh again. A label that stopped, an alarm raised an hour ago, or a partner gone silent can all be misjudged when a caller is kept away, for example by a setup screen held open. We need a board-tick reading that keeps counting across wraps even when it is read rarely, and an elapsed check that never treats such a stamp as fresh again.

Today `TicksElapsed` compares 32-bit counts with wrapping subtraction. That is correct only while a stamp is compared at least once per wrap. The count alone cannot tell apart 5 seconds from one wrap plus 5 seconds. The 1 Hz `G_UptimeSec` count does not wrap in the unit's life, but it is too coarse to serve as the tick base. So I extend the count to 64 bits in `ReadTicks64`. When the seconds since the last reading reach `kHalfWrapSeconds`, I add the number of whole wraps that brings the tick difference nearest to the seconds that passed. Keeping a 64-bit running value from the count alone would still fail for a caller away longer than a wrap. Rounding to the nearest wrap absorbs the mismatch between a one-second count and the tick count. The reading is for the main thread only, and handlers keep the 32-bit stamps. `TicksElapsed64` uses a signed difference, so a stamp ahead of now has not elapsed.

The test needs to drive both clocks, which is why it includes the irq header alongside the board's `SetOscr`. Each case starts the count 5 seconds before the wrap with `G_UptimeSec` at 0. It then checks every reading against the start reading rather than as an absolute value, so state left by an earlier case does not matter. The cases are frequent 100-second steps across two wraps, then 1,170 and 2,335 seconds apart, which are just past one and two wraps, where the raw difference says only a few seconds, and then an hour apart.

Each step must land within 10 ticks of the true passage. A stamp from the start must read as older than 5 seconds. Finally, a stamp 10 ticks after now must not count as elapsed with a zero interval.